The compressed login payload for tag 1050 can sometimes produce Base64 text that contains "1050=". The client removes every "1050=" from the field's value, so it receives a damaged payload that will not decompress. The payload should never contain that text, and the client's reader must still recover the original text exactly.

Today compressPayload builds four big-endian length bytes, appends the gzip stream, and returns the Base64 of the result without further checks. The Base64 alphabet has no "=" except as padding. A single "=" pad is the only way "1050=" can appear, and then only at the very end. So the danger is only in how the encoding ends, and that depends on the total byte count and the last few bytes. I do not want to change the text or the length prefix, because the reader uses them. An empty gzip member appended after the stream changes both the ending and the byte count, and a gzip reader should decode it to nothing. I loop: encode, and if "1050=" shows up, append another empty member and try again. I cap this at four tries and return nullopt if all fail. The header comment also needs to state the new guarantee.

A test should check two things. First, a payload with an empty member appended still decompresses to the same text through decompressData. Second, a few hundred small inputs all compress to text that contains no "1050=". The second part is probably what catches a real collision.